The control layer's source and header are out of line with the project's formatting rules. Include blocks are not in alphabetical order, and the continuation parameter of document_search_provider does not line up with the opening parenthesis. This makes the formatter check noisy. Bring both files back into conformance without changing behavior.

In the request executor source, the include of apps/chat/src/records/action_json.h sits first in its block, ahead of the actions and doc headers. Alphabetically, "records" belongs after "doc". In the matching header, chat_action.h has the same problem. There, permission_context.h under platform/ui also comes before search_provider.h under platform/search, which is backwards. The second parameter of document_search_provider, local_user, is indented a few columns short of the opening parenthesis, in both the declaration and the definition. That is probably what the formatter's alignment rule flags.

I will move the misplaced includes to their sorted positions and re-indent the wrapped parameter so it aligns with the parenthesis. I will do this in both files together so they stay consistent. This is purely cosmetic: the signature, the namespace and the set of headers stay the same, so no test needs to change. The existing build and the formatter check running clean are the confirmation. I should still look for other files in the tree with the same misordering so they can be fixed in the same pass.